Reader processes start with exactly the parent's environment, so they read STEP files with the system allocator. Reading large STEP files is mostly small allocations, and the kernel's pooled allocator handles them faster. Readers, whether started afresh or forked by the reader server, should use the pooled allocator. An MMGT_OPT already set in the environment must still win, and results must stay byte-for-byte the same.

Today spawnWithDescriptor declares `extern char** environ` and hands it to posix_spawn. Every child therefore inherits this process's environment unchanged: the reader server started by spawnServer and the fresh readers started by startReader. To make readers use the kernel's pooled allocator, I have to add MMGT_OPT=2 to what they start with. Setting it in our own environment with setenv would also switch this process's allocator and mutate global state. So I let the caller pass the environment, and the helper stays a thin wrapper over posix_spawn. The caller builds a copy of environ that appends MMGT_OPT=2 only when no entry already starts with "MMGT_OPT=", and owns the strings and the null-terminated pointer array. It must outlive the spawn call, which a temporary built in the call expression does. The `extern environ` declaration moves to the file that builds the copy.

Both call sites need the new argument. The benchmark's notes should say that readers and the parent now differ in allocator unless MMGT_OPT=2 is set for both. A test should check that the server's /proc environ contains MMGT_OPT=2 when the variable is unset, and skip otherwise. It should also check that generated and real files read with the pooled allocator give the same encoded results as readers using the system allocator.